The GPT1 timer warns about control settings it does not model, such as counter mode, gated mode, capture or external up/down. It repeats that warning on every T2CON/T3CON/T4CON write, even when nothing relevant has changed. A service routine that rewrites its TxCON each time, for example only to toggle the run bit, floods the report output with the same line. The warning should appear once, when the program first selects an unmodelled setting, and again only if it later picks a different unmodelled setting or returns to one after leaving it.

Today `ApplyControl` stores the new value in `timer.control`, updates the prescaler divider and calls `ReportUnmodelled`. That function reads the mode from the stored control, works down a chain of checks (counter, gated, capture on an auxiliary timer, reload from the input pin, reserved, external up/down) and reports the first match unconditionally. Nothing remembers what was said before, so each write with the same setting produces the same report. Bit 9, the toggle latch and the run bit play no part in the verdict, yet writing any of them triggers a repeat.

I want the classification to be a pure question: given a timer and a control word, what unmodelled thing does it select, or null. Then `ApplyControl` can ask it twice, once for the old `timer.control` before overwriting and once for the new value, and report only when the answer is non-null and differs from the old one. That is simpler than keeping a per-timer "already reported" flag that would need clearing on reset and on every relevant change. Each verdict is a distinct string literal returned from one place, so comparing the pointers tells the verdicts apart. The function has to decode the mode from the `control` argument with `kModeMask` and `kModeShift` rather than through `Mode(timer)`, which reads the stored control. The reserved-mode test can drop its capture clause, because capture on an auxiliary timer already returns earlier. The report text prints the new value, which is the same number it printed before.

Edge cases follow from comparing verdicts rather than raw bits. Toggling run with counter mode still selected stays silent. Going from counter to gated reports, because the verdict changes. Going from counter to timer and back reports again, because the intermediate verdict was null. Counter mode combined with external up/down yields only the counter verdict; if the program later drops to timer mode with external up/down still set, that verdict is new and gets reported. The "before" value for T2/T4 is the already masked stored control, so the comparison is like for like. I should check what reset leaves in `timer.control`, to be sure a fresh selection after reset is reported again.

The header swaps the old declaration for the new const member, with a one-line comment. ASC0 has the same flooding problem with unmodelled S0CON modes and unsent S0TBUF bytes, and it probably wants matching treatment so the peripherals behave alike. A test should write T3CON in counter mode with run off, then with run on, and expect exactly one report. Then it should switch to timer and back to counter and expect a second one.